CSV channel import has two problems. A file that has blank lines before its header row is rejected with the "no header" error, though blank lines elsewhere are ignored. And when a file has a channel-number column but a row is too short to reach it, the row silently lands in the next free slot instead of being reported as a bad channel number. Both should behave sensibly.

In ChannelsFromCsv, blank records are removed with erase_if, and then the code requires the first remaining record to have Line equal to 1. So a file that starts with blank lines loses them, and its real header, say on line 3, fails that test and produces the kNoHeader error. Blank lines are already dropped everywhere else, so I drop the line-1 requirement and only report kNoHeader when no records are left. That error still says "line 1, column 1".

The second problem is in the per-row loop. The channel branch runs only when field(0) returns a string. But field returns nullptr both when the header has no channel column and when a row is shorter than that column. In the short-row case the row falls through to index = next. I now branch on fieldOf[0] >= 0, which means the header has a channel column. A missing field then counts as an absent number and goes through the same kBadChannel error. Files with no channel column still number rows one after another. I pull in <optional> for std::nullopt. I still need to check that At handles a column index past the end of record.Fields and gives a sensible position. Tests should cover a header after leading blank lines, a short row under a channel column that gives the error, and a file without a channel column.